The memory benchmarks cover screen churn and image handling, but nothing measures what a very large parent login reply costs in memory. Big families with many school notices can produce login replies of many megabytes. Decoding such a reply may briefly hold several copies of the data and push the app's peak memory well above its steady level, and today nobody can see that. I want a benchmark that feeds a realistic, very large login reply through the normal login path and reports how far peak resident memory rises above the level before the request. That gives a number to track and to improve against.

The existing benchmarks in this file use a `residentMB` helper that reads the current resident size. `ScreenChurn` and its neighbours run once with `Iterations(1)` and report counters. They measure steady or growing memory. What matters for a large login reply is the transient peak during decoding, and current RSS after the fact says little about that. So I need a peak reading: VmHWM from /proc/self/status. I reset the high-water mark by writing "5" to /proc/self/clear_refs just before the request, so allocations made while building the fixture don't count. I record the pre-request resident level with the existing `residentMB` and report the peak minus that level.

For the reply, I build 4,000 children from `testsupport::schoolChild()`. Each gets a distinct stuCode and 60 small notices, which should come to about 18 MB of JSON. That shape, many small objects, is probably the worst case for a DOM-style decoder. It is better than one huge string, which would mostly measure a single copy. I wrap it with `familyLoginReply` and `PeerReply::json` and register it on the session's peer for "PARENTLOGIN". I report the body size as `reply_MB` so the peak can be read relative to it. The peer lives in this same process and holds a copy of the body while sending. That copy lands in the peak, and I note it in the header comment instead of pretending the number is purely the client's.

The request goes through `sendParentLogin` rather than calling the decoder directly. That way the measurement covers the request, the reply judgement and decoding into the models, the same path the app uses. This means including the LogInResult and ParentLogin headers. The callback counts `login->result->students`, and only if the reply succeeded and a login result exists. I wait with `s.until` for up to 120. If the wait fails or a count other than 4,000 children arrives, I skip with an error instead of reporting a meaningless peak. That guards against the benchmark silently measuring a failed or truncated decode.

Edge cases: VmHWM parsing returns 0 if the line is missing. That would give a negative figure, which is at least obviously wrong. clear_refs writing needs Linux, and so does the rest of this file's /proc usage. Nothing else in the project should need to change, apart from the test-support helpers, which I should check exist with these signatures.